When a new text object is started in the editor, it inherits the previous object's face, size, bold/italic style and colour, and it is always named "text1". A new object should start from clean defaults and get a name that fits the project, so each new object is independent of the last one.

Right now TextDraft::clear() sets name to "text1", empties the lines and resets both property tables. It leaves kind, size, bold, italic and the colour fields as they were. The header comment says this is on purpose, but the result is that a new object silently carries the last object's style. The fixed name also ignores what already exists in the project. The indicator, background and active drafts behave the same way. So I am replacing clear() (start() in the active draft) with startNew(newName) in all of them. Each one resets the whole draft by assigning a default-constructed draft, then sets the name. This is better than listing fields one by one, which is how the leftovers happened in the first place, and any field added later will be reset without extra work.

The header comment should then describe what startNew actually does: system face, no size, plain, black, no lines. I'll also fix the typo "Пророрциональный" in the kind comment. Callers that used clear() need to pick a fresh name and pass it in; for the text editor this probably means newObjectName with the text kind, which still needs a look. The test should start a new object after storing a styled one. It should then check the given name, no lines, kind 1, size -1, bold off and colour 0.